Monte-Carlo forward and backward derivative voxelization always run as a single task, whatever worker count the caller asks for. On large meshes or many samples these calls are much slower than they need to be, while the occupancy calls already use the workers. I want both derivative modes to spread their work over the workers. The results must stay bit-for-bit identical for any number of workers, as they are now, because callers rely on reproducible gradients for a given seed. A failed call must not leave partial sums in the caller's vertex gradient.

Today `mc_forward` and `mc_backward` build their call and sampling and then invoke `run_call(1, ...)`, so one task runs the whole kernel. The comment explains the reason: every simplex's samples come from one random stream, drawn one simplex after another. If the simplices were split among tasks the way `band_call` splits them for the closed-form path, each task would need to know where its simplices' numbers begin in that stream. That is why the call was never divided.

The split I want is by rows of the window. Every band replays the entire stream, drawing all samples of all simplices, but splats only into its own rows. Each band still pays for the full draw, so I keep the number of bands small. `mc_derivative_bands` returns a single band when the window has fewer than two rows or when simplices times samples is below `kMcBandSamples`. Otherwise it returns at most `kMcDerivativeBands` bands, cut where the simplices, counted at their first corner's row, split the window evenly. It depends only on the mesh, the window and the sample count, never on the workers, so the partition and the summation order are the same for any worker count. A band should not have to evaluate simplices that cannot reach its rows. The kernels therefore need to skip such simplices while still discarding their numbers, so that every other simplex keeps its own samples. That skipping lives with the sampling code.

To restrict a call to a band's rows I pull the row part out of `band_call` into `rows_of`. It widens every window axis to its extent, shifts `origin[0]` by `band.begin` and sets `window[0]` to the band's height. `band_call` then reuses it and still swaps in its own simplices. The derivative calls keep the whole mesh and only move `d_occupancy` forward by `band.begin * row_cells(grid)`, so the band's rows line up with its slice of the array.

The forward mode is simple. Bands write disjoint rows of `d_out`, and each cell receives its terms in the order a single task would add them, so no extra storage is needed. The backward mode is different, because every band adds into the same vertex adjoint. Writing into it concurrently would race, and the order of the additions would depend on scheduling. So each band gets its own zeroed array of `num_vertices * dim` values. Once `run_call` returns, I add these arrays into the caller's `d_vertices` in band order. If a band fails, the summation never runs and nothing is added. With a single band I skip the scratch arrays entirely and let the kernel write straight into `d_vertices`, as it does now. That saves the allocation in the common small case. The memory cost is at most the band cap times the adjoint size.

There are edge cases to consider. Multi-band backward results differ in rounding from what a single band would give, because the sums are grouped per band. That is acceptable, since the grouping is fixed by inputs alone. Simplices whose first corner lies outside the window are clamped into the first or last row for counting. Rows with no simplices can still produce empty bands in the middle, which is harmless. Non-natural axis order reads the last vertex component for row placement.

Tests should pin down several things. First, forward and backward outputs must have identical bits for one worker and for many, on an input large enough to produce more than one band. Second, multi-band backward must agree closely with a single-band run, and forward must agree exactly, cell by cell. Third, a windowed call with an origin offset must put values in the right rows. Fourth, a small input must stay on the one-band path and keep its current results.